The code export's --number START,STEP option accepts any pair of numbers. Some pairs produce line numbers that are wrong. A number can overflow single precision and appear as "Inf". A whole number can be too large for seven digits to show exactly. Two consecutive lines can show the same number. Such requests should be refused with a message that names the offending line or lines, before anything is written.

programCodeLines numbers the 24 lines by repeatedly adding the step to the start, and the sum is taken in single precision. It then formats each value with formatNumber. Nothing checks whether the text each line shows is the number it really has. I'll add a function next to it that replays the same float arithmetic over all 24 lines and returns a reason, or nothing if all lines are fine. The replay must use the same float addition, not a closed-form start + step·n in double, or it will disagree with what is actually written.

For each line there are three checks. First, a non-finite value is reported as "beyond single precision". Second, a whole number whose trimmed text, parsed back through parseNumberAnswer, does not equal the number is reported with the exact value printed via %.0f. Third, when the step is nonzero, text identical to the previous line's names both lines. A step of 0 repeats numbers on purpose, so it is allowed. The command line refuses the request with kExitBadUsage. Tests should cover a start near the float maximum, a large whole start, a tiny step on a large start, and step 0.